Today the listener takes each frame body, builds a full JSON value of the message's data, and writes that value straight back out as text for the host. Outgoing host data gets the same treatment: it is parsed into a value only to be framed again. For large data this wastes time and memory on the thread that runs every connection's I/O. Both directions should check and copy the text in one pass, without building the value. The bytes written and every failure, including its message and position, must stay exactly what the value-based path gives today.

At present the only way to read a body is `parse_rpc_message`, which builds an `RpcMessage` holding a `json` value for its data. The listener then calls `serialize_rpc_message` for a response, or `rpc_request_event_text` for a request, to get the text it hands on. On the writing side, `frame_for_host` takes a finished `RpcMessage` and calls `frame_message` on it. So a host's data string is parsed into a value first, even though the value is only ever dumped again. The cost is in allocating and ordering a tree that nobody keeps.

I will add two one-pass functions next to the existing ones. `read_received_message` returns only the id, the type and the text to hand on. `append_rpc_message_text` takes id, action, type and a data text and appends what `append_rpc_message` would write with `json::parse(data)` as the data. I can't just copy the data text through as it stands. The output has to be the canonical form: keys sorted, a repeated key keeping its last value, escapes decoded and written again, `-0` as `-0.0` and `1e2` as `100.0`. Anything downstream that compares texts would otherwise see a difference. So the one-pass writer must normalize as it goes, which is what the json-level `normalize_to` provides.

The contract is equivalence, so the tests should use the value-based path as the oracle and not hard-code expected strings. For the reader, I'll write a helper, `expect_received_as_parsed`, that runs both readers on a body. It checks that they succeed or fail together and that the failure messages match. On success it checks that id and type match and that the text equals what `serialize_rpc_message` or `rpc_request_event_text` gives, or is empty for any other type. I'll call it from every good and bad parameterized case. I'll also call it on the nesting bodies at `MAX_DEPTH - 1` and at `MAX_DEPTH`, where `parse_rpc_message` fails with "recursion limit exceeded at line 1 column 174". I'll add one more good case that exercises key order and escapes inside the envelope: fields out of order, `\u00e9\n` in the id, `\/` as the action, nested objects needing reordering, and `-0`.

For the writer, a table-driven test covers several cases. An ordered object and a reordered one with repeated keys, a quote in the id and a slash in the action, and numbers that normalize. A string full of escapes including a surrogate pair. Data that is not JSON, where a trailing comma fails with "trailing comma at line 1 column 8" and `in_data` is set. An action with a stray `\xC3` byte, which fails "invalid UTF-8 in string" with `in_data` false. Finally a case where both data and id are bad. There the data's failure, "EOF while parsing a list at line 1 column 1", must come first, because the binding has always reported a non-JSON host text ahead of anything else. Every failing case must leave `out` as "head", since the caller reserves the frame's length bytes in the buffer before appending.

The subtle edge cases are the ones where the one-pass path takes its own route. An object is only put in order once all its keys have been seen, and a later duplicate replaces an earlier nested container. A string's raw bytes differ from its decoded form, so `\u0062` and `b` are the same key. Integers at the 64-bit edges spill over into doubles. The json-level tests cover those. Here I only need the message envelope to agree.

Beyond this test file, the header needs declarations for `ReceivedMessage`, `read_received_message`, `MessageTextError` and `append_rpc_message_text`. The fuzz harness should check the listener's reading against the value path on every body. The binding's `frame_for_host` should take the id, action, type and data text, and map an `in_data` failure to the JSON error and any other failure to a serialization error. The listener itself switches to the one-pass reader.